The playback CPU benchmark should measure only the engine's own cost. Today the harness wakes on a timer while waiting for a track to end, and that wakeup work gets counted as the engine's CPU. The numbers should reflect the engine alone.

Right now the benchmark waits for the end of playback in a loop. The loop calls QCoreApplication::processEvents, sleeps 250 ms, and checks a hasFinished flag that the finished callback sets. CPU time is read with getrusage over the whole process, so everything the main thread does between `before` and the next reading counts toward "ours". Four wakeups a second is small, but the engine's own cost per audio second is small too, so the poller is a measurable part of what gets compared against ffmpeg. A longer sleep would shrink that overhead, but it would not remove it, and it would add delay after the end notice.

The cleaner fix is to let the main thread block in a QEventLoop and have the onFinished callback call quit. The thread then sleeps until the notice is actually delivered, and exec returns right after it. The notice probably reaches the main thread as a queued event. If it fires before exec starts, quit would come too early, so the callback wiring needs a look. This needs the QEventLoop include. Nothing about the ffmpeg comparison or SetIterationTime changes.